FLAC files that have an ID3v2 tag in front of the "fLaC" marker, as many taggers write them, are refused today as not being a WAV, FLAC or Ogg Vorbis file. They should be accepted: the tag should be skipped, and the frames handed to libsndfile should start after it, so the verified length counts the tag's bytes. That should hold even for a large tag of around 100 KB, and with an ID3v1 tag after the audio as well. A tag that claims more bytes than the file has, a tag in front of a WAV, or two stacked tags should still be refused with the same "not a WAV, FLAC or Ogg Vorbis file" reason.

The header check already copes with an ID3v1 tag after the FLAC stream: the verified length stops at the end of the encoded audio and leaves the trailing tag out. Nothing handles an ID3v2 tag at the front, though, so a file beginning with "ID3" never matches any of the magic numbers and gets the generic refusal. Tagged FLACs from ordinary taggers are common, so this is the gap worth closing.

The tag's size is easy to compute: a ten-byte header whose last four bytes each carry seven bits. I'd read it, check that header plus body fits inside the file, and then look for "fLaC" at that offset. The verified frame count then has to include the skipped prefix. For a 516-byte body that is 526 plus the encoded size, and for a 100000-byte body it is 100010 plus it. I'd rather skip exactly one tag in front of FLAC only than loop over any number of tags or scan ahead for the marker. A scan could lock onto "fLaC" bytes sitting inside tag data. Allowing WAV behind a tag would accept files that libsndfile itself probably won't open.

On the edge cases: a size of 0x7f in every byte is far larger than any small file, so it must be refused rather than read past the end. A second tag right after the first should not be skipped, and neither should a WAV behind a tag. All three keep the "not a WAV, FLAC or Ogg Vorbis file" reason. The 100 KB case matters because if the reader only looks at a fixed-size head of the file, the marker would fall outside it. Whatever buffer the sniffing uses probably needs a look to be sure it can seek that far.

For the tests, I'll write a small helper that builds an ID3v2.3 tag of a given body size, with a TIT2 frame id followed by zeros. Then I'll add the accepted cases to the frames-verified table with their exact expected lengths, and the three refusals to the hostile-headers table.